Today the learner cannot choose how hard the review schedule pushes. Every review is scheduled for a fixed chance of recall. Some learners want fewer reviews and accept forgetting more. Others want more reviews to keep nearly everything. I want a Settings menu, Desired Retention, that offers 80 %, 85 %, 90 % (the default) and 95 %, in German and in English. The choice should be kept with the progress file so that it holds in the next run. When the file cannot be used for this, the learner should be told which file it is and why, in a short form that fits the place it is shown.

The text table in this file has the menu entries for progress, but nothing for a retention menu. I am adding a title and four entries, each a German and an English text. The 90 % entry is marked as the default, which matches the 0.9 that ReviewStore's Options start with. The 80 % and 95 % entries tell the learner the cost: fewer or more reviews. The store keeps the value in the file and refuses anything outside 0.7 to 0.99, so all four entries are accepted.

The harder part is reporting failures. Today storeFailureMessage builds the reason text, with the detail in parentheses, and the readable file name. It then puts both straight into the cannotUse sentence. Setting the retention goes through the store even when recording is off, so opening or writing can fail there too. That failure will probably be reported where a whole sentence does not fit, such as alongside a menu action or in an error list. So I need the file and the reason without the surrounding wording. I am moving the shared work into a helper in an anonymous namespace that returns the file and the reason as a pair. storeFailureMessage keeps exactly its current output. A new storeFailureReason joins the two with a space. I chose this over copying the reason-selection code, so the two forms can never disagree about the wording. The header comment gives the short form as "path is damaged (...)". That probably depends on the reason texts beginning with a verb; this still needs a look against the existing texts.

The test should pin down that "retention90" starts checked. It should check that triggering "retention80" writes 0.8 both to the open store and to the file on disk. After a restart, once the file is open and the menu's aboutToShow has run, "retention80" should be checked and "retention90" not. No errors should be reported along the way.